The Other Names cell in a saved file does not always read back as it was written. A host can call itself something like "a (DNS), b" or "c (mDNS)", and on reading the file that name gets split into several names or cut short, because it looks like the cell's own separators. Names with spaces at their ends also come back changed. What is wanted: any list of other names, whatever the hosts sent, survives a save and load unchanged, and files saved before this still read as they did. Blank names should never enter a list at all.

Today OtherNamesText writes each entry as "name (source)" and joins them with ", ". ParseOtherNamesText reads it back by looking for " (", then the next ')', and ends an item only when the tag is a known source and the ')' is followed by ", " or the end of the text. That is ambiguous. A name that itself contains " (DNS), " or ends in " (mDNS)" closes its item early, and nothing in the text tells a real separator from part of a name. Because ParseOtherNamesText trims each item, a name with white space at its ends also does not come back as it went in, which is why the existing round-trip test trims its expected values.

I want an escaped form for files. Every '\\' and '(' in a name gets a '\\' before it, so an unescaped " (" can only come from a separator. The parser becomes a single pass that undoes "\\\\" and "\\(" and treats only an unescaped " (" as a possible tag. I keep OtherNamesText unchanged for the on-screen cell, because escapes there would only confuse the reader. I escape only '\\' and '(' rather than quoting whole items, so that older files still parse the same way. A backslash that is not followed by '\\' or '(' stays literal, which keeps "c\\d" from an old file intact. The parser also keeps the last ')' it found and only moves it forward, and it checks the tag length against "LLMNR". That way, text with many " (" does not lead to a search for ')' from every one of them.

To make the round trip exact, trimming moves out of the parser and into AddOtherName. It trims after cutting to kMaxOtherNameLength and rejects a name that is empty once trimmed, so a name of only spaces or tabs is dropped. The writer of the file's cells, and the comment describing the file format, probably need to switch to the escaped form. That still needs a look.

The tests should cover several things. A blank or whitespace-only name must not be added, and padded names must be stored trimmed. Hostile names must round-trip exactly: names shaped like items, names full of backslashes, and a CR LF inside a name. The exact escaped text for a sample list should be checked. An old-style cell with ", " inside a name and a lone backslash must still parse as before.